Host data is copied at nearly every step from the read to the screen. The transfer check, the protocol parser, the extension splitter, the print-controller splitter, display, printing and capture each take or build their own byte array. Every piece of output is duplicated several times before it is drawn, and that adds up under heavy output. I want the bytes to pass through these stages without copying. Copies should happen only where a stage has to keep something, such as a request, an extension command, or bytes held back across chunks. The output on screen, the printer and the capture must stay exactly the same.

Today processHostData takes a const QByteArray and makes a local copy for divertToTransfer. m_protocol.parse returns a QList<HostPiece>. processDisplay gets a QList<StreamSplitter::Piece> from m_extension.split, and each Piece owns a QByteArray. processExtensionFree does the same with m_printController. Then printData, displayBytes and captureData each take their own arrays. So a chunk with no markers in it is still copied into new arrays at each stage.

I will make the whole path take QByteArrayView: processDisplay, processExtensionFree, processPrinterFree, displayBytes, printData, captureData, and divertToTransfer through a view pointer. StreamSplitter::split will fill a caller-owned Pieces, a small QVarLengthArray of views plus a held buffer, instead of returning a list of owning pieces. A view is only as valid as the thing it points into. The held bytes therefore have to live in the Pieces that views into them, and the Pieces must outlive the loop over it. This is why abandonExtension stops taking pieces.mid(i + 1): the tail would copy views whose storage belongs to the original Pieces. It takes the whole Pieces and a start index instead, and builds its own owning buffers for shown and after before it recurses into processDisplay. The m_inputDecoder member gets dropped, so the m_input path needs a look to make sure nothing still depends on it. HostProtocol probably needs a HostPieces type of views too.

For tests, the splitter needs checks that feed a stream in chunks and confirm the markers and the inside and outside kinds match the one-chunk result, including markers split at every position. The same applies to what is still held back after reset. The pass-through protocol test should split each input at every byte and still return the display unchanged with no requests.